When I load a settings file that carries its own model-2 points, the model-2 page keeps showing the curve it had before. Its idle field is not refreshed from the file either. When I then confirm the write, the device gets that old curve instead of the file's points. Loading a file and writing it should program exactly what the file says. Otherwise a tuned model silently ends up on the device wrong. The page should show the file's points and idle values, and the write should send them.

When a settings file is loaded, LoadSettingsFileV30 fills the device record. If the file has no model points, it only resets to defaults through BtBModel2DefaultClick. Nothing pushes the record's ModelPointsA or NozzleTest values back into the model-2 page. The page's chart series and Idle array keep what they held before. Its write path works from the chart, so a confirmed write after a load sends the stale curve. The fault is that the page state and the record drift apart.

The fix is a page method, ShowRecordModel2, that the main form calls after loading. It rebuilds the points series from the record's raw points through CurveFromRaw. It resets the original-line series from the last point using Mult and Offset, and clears the selection and marker. It sets Model2Modified so the next write sends the points. It also copies the four NozzleTest values into Idle. The points are loaded only when the file had them. Without points, the defaults path still applies, so I pass that flag through. The form reaches the page by object name with invokeMethod, as other page calls probably do, so the page needs no new header coupling. The idle values should refresh in both cases.

The existing test covers the model-2 read path. It is the natural place to extend. I write a file with 20 M2XP/M2YP pairs, Mult 1.5, Offset 2 and P2Y 8.5. On cancel, the chart should hold 20 points, and point 13 should be scaled by the raw-to-chart factor, which appears as 187. The idle edit should show 8.5 in the current locale's formatting. On OK, I clear the server log and read the page-write requests, opcodes 0xD5 and 0x96. I check that point 3 of each page carries the file's X and Y values. I also expect four such pages in total.